The reader headers still include one another by bare file name and sit in the namespace rastfang::tabelle. That fits neither the module's directory nor its intended name. Headers should be included by their path under spreadsheet/lesen, and the code should live in rastfang::spreadsheet, so includes resolve unambiguously and names match the layout.

Right now this header, which declares gOeffneLeser, pulls in MappenLeser.h by bare name. That works because a quoted include is searched first in the header's own directory. Its declaration sits in rastfang::tabelle. The sibling reader headers do the same: the ODS, XLSX, CSV and XLS ones, plus Oeffnen.cpp. Changing just one file would split the reader declarations across two namespaces, and calls between them would stop resolving. So every file in the reader directory moves together. Each one includes "spreadsheet/lesen/…" and opens and closes rastfang::spreadsheet. The doc comment and the signature of gOeffneLeser stay exactly as they are.

A compatibility alias for the old namespace would also work. I would rather not, because it leaves two names for the same thing. Callers outside this directory that still say tabelle::, and any build include paths that depended on bare names, probably need a look. The test is simply a clean build, with every caller resolving to the new namespace.